The remote query FETCh:VERDict? does not reliably report the verdict the bench shows. Its answer comes from an optional hook, and when that hook is not set, the query is refused even though a verdict exists. A remote client should get the device's outcome first, then one quoted string per line of the verdict text, such as `FAIL,"CH1 1300.000 nm PASS","DEVICE FAIL channels 1 of 2"`. That answer must follow the bench's current verdict before and after limits are loaded. Automated test stations depend on this reply.

Today RemoteCommands keeps `verdict_` as an optional callable that returns `std::optional<QByteArray>`. The FETCh:VERDict? handler calls it if it is present. It refuses with the "remote.noVerdict" text if the callable is missing or returns nothing. The reply bytes are therefore shaped somewhere outside the command table, and the result depends on someone wiring the hook. I would rather have RemoteCommands take a `const VerdictController&` in its constructor and read `latest()` directly. A missing verdict still gets the same refusal.

The reply is built locally from the DeviceVerdict. First comes `outcomeText(outcome)` as Latin-1. Then the lines of `verdictText` are split on newlines with empty parts skipped, and each line is appended after a comma through `scpi::quotedString`. Skipping empty parts keeps a trailing newline from producing a stray `,""`, and quotedString takes care of any quote characters inside a line. This makes the constructor signature change, so whatever builds RemoteCommands has to pass the controller. The test bench probably needs a way to reach it too, such as `r.b->verdict()`; that still needs checking.

The test should set channel 1 to a one-peak spectrum at 1300 nm, dividing the wavelengths by 1000 as the helper requires. It should evaluate the spectrum and query FETC:VERD? with no limits loaded, expecting `-,"CH1 1300.000 nm -","DEVICE -"`. Then it writes a limits file containing `{"channels": 2}` to a temporary directory and loads it. Querying again should return `FAIL,"CH1 1300.000 nm PASS","DEVICE FAIL channels 1 of 2"`. This pins down the order of the fields, the quoting, and that the answer tracks the controller's latest verdict.